The WMF reader mishandles a window whose extent has a negative height, the usual way a metafile says its y axis runs upward. Such pictures come out mirrored or misplaced instead of upright. A window set with origin y 200 and extent height −200 over a 400×200 frame should put a rectangle spanning y 0–100 in the lower half of the frame, at (0, 100, 200, 100). This must hold both for a plain metafile and for one with a placeable header, where the box sets the picture's size but the window still flips it.

The table-driven test already covers placeholder windows and viewport scaling. Every case there has positive extents. The reader probably either takes the extent sizes as magnitudes or maps through a negative scale without using the window origin correctly, so an upward window ends up mirrored or pushed out of the frame. The fix is to map through origin and extent with their signs. With origin y 200 and extent −200, y 200 maps to the top of the frame and y 0 to the bottom, so the rectangle's 0–100 band lands at frame y 100–200. The frame itself should stay 400×200, the positive size.

A signed mapping means a rectangle's two corners can come out in reverse order, top below bottom. I don't want the test to depend on which corner comes first, only on the area covered. So the comparison normalizes the rectangle built from the item's corners. That is harmless for the existing cases, whose corners are already ordered. Item consumers may also need to cope with reversed corners, or the reader may normalize them itself; that still needs a look.

A placeable header is a separate path. There the box, not the window, sets the picture size, and the upward window could easily be ignored or applied twice. I pin it with its own check: a 400×200 box at 96 dpi with the same upward window and rectangle must yield the same normalized rectangle (0, 100, 200, 100).